The startup/about-box tests lean on process-wide state: a singleton form registry and global flags such as ProgramFolder and AboutBoxMode. One test's changes leak into the next. For example, setting AboutBoxMode for the about-box test, or pointing ProgramFolder at the build's program folder, stays in effect afterwards. Each test should get its own fresh application state and form registry, so the startup hand-off and the about-box mode can be checked in isolation and in any order.

Right now the startup test reaches Forms::Instance() and writes the globals ProgramFolder and AboutBoxMode directly. aboutBoxModeKeepsTheButton sets AboutBoxMode = true and never resets it. The forms created in startupWindowHandsOver are never destroyed here either. So the tests depend on each other's leftovers. Form2 is moving to take an AppState reference and a callback that shows the main window. It reads app_.AboutBoxMode, writes app_.ProgramFolder in Load, and calls showMainWindow_ after UnloadSelf. That means the test can't keep using globals. It needs a per-test harness that owns the app state and the forms together, and other test files already create a TestApp per test.

So each slot builds its own TestApp. It reads and writes t.app.ProgramFolder and t.app.AboutBoxMode, and reaches forms through t.forms. The startup test constructs TestApp with an empty string, probably so that no program folder is preset. That way the comparison with applicationDirPath is checked against what Form2::Load writes, and not against a preset value. The test then points ProgramFolder at VARNOTEK_PROGRAM_DIR before the timer fires, so the main window's component can be found. The things to pin down stay the same: Command1 is hidden and Timer1 is active at 2000 ms; MDIForm1 does not exist until the hand-off, then it is loaded and visible, and Form2 is gone. In about-box mode the timer stays idle and the button stays visible. Teardown now comes from TestApp's destructor, not from any global cleanup. Its details still need a look, to confirm it leaves no deferred deletes pending.